The command line of xkmtool accepts contradictory or trailing input without complaint. For example, "--check-library F --batch" does not stop with an error, and neither does an extra argument after "--library-name". The usage text is also a hand-written string that can drift away from the real options. Wanted: one mode at a time, and a clear error with the usage text for a wrong command line. The help should always match what the parser accepts.

Today `kUsageText` is a fixed string that lists the modes by hand, and the option parser is written separately from it, so the two can disagree. The parser also lets modes mix and lets arguments trail after options that take no command line. I am moving the declarations into CLI11. The parser and the help are built from one `CLI::App`, each mode excludes every other mode, and a custom formatter keeps the usage line short and leaves out CLI11's per-option exclusion notes. The footer states the exclusions once, together with the exit codes. Because the text is now built at run time, the constant becomes `UsageText()` returning a `std::string`. In main, every place that printed `kUsageText` (help, invalid input, and the two no-window branches) changes to call it.

The edge cases need care. The process command line may itself begin with "-", as in "-a.xml,-b.hex,-c.a2l", so I use prefix_command so that everything after the options passes through untouched. `--report` is only meaningful with `--batch` or `--check-library`, so a report given with a bare command line has to be invalid. The tests should cover `--check-library a.lbr --batch`, `--library-name a.lbr extra`, `--report r.json a,b,c`, and the dash-leading command line. They should also check that the usage text still contains the `--check-library FILE` option line.